The map query tests don't match what the formatter produces. Two brace-initializer tables, the blocking/wall cases and the chair seat-side vectors, are packed several entries per line. The spec list has aligned pairs with inconsistent spacing before the trailing comments. When anyone runs the project's formatter over the file it rewrites these regions, which adds noise to unrelated reviews. I want the file brought to its formatted shape so a formatting check passes cleanly, with no change to what any test asserts.

The test file has three regions that were laid out by hand. In the fixture's map.specs list, pairs like {4, 1, 10}, {4, 1, 11} sit on one line with a single space between elements, and the padding is adjusted so the trailing comments line up. The formatter's alignment of the following trailing comments disagrees: it wants two spaces after the first pair element. The BlockingAndWalls case table packs three cases per line with manual column padding. So does the seats array in ChairsAnswerFromTheOwnCharactersSide, which fits six initializers on one line. The formatter probably treats these trailing-comma initializer lists as one-element-per-line once they stop fitting its bin-packing rules, which is why it rewrites them.

I considered protecting the hand layout with formatter-off markers, since the columns arguably read like a table. I'd rather accept the formatter's output. Guard comments scattered through tests get copied and drift, and one case per line makes later additions diff cleanly. The grid form of the cases table is not load-bearing. Each entry is self-describing as x, y, blocked, wall. The comment about coordinates outside the map must stay above the out-of-bounds group, so it still labels {22, 5, ...} through {100000, 3, ...}.

I need to take care that nothing semantic moves. Every tuple keeps its values and order. This matters especially for the specs, because the comments say listing order decides the outcome, as in "listed 9 first: passable" versus "listed 10 first: blocked". The seats array is indexed and sized [7], so the seven initializers must stay in the same sequence, with kBelow, kLeft, kRight, kAbove first and the two-side and four-side entries after.

Nothing else should need to change for this, though other files may get the same treatment. For verification, the tests themselves are the pin. They should compile and pass with identical assertions, and rerunning the formatter on the result should produce no further edits.